The soak run always starts the one built-in example async server with a thread pool as large as the load the clients put on it. Operations therefore rarely wait for a thread, and the paths where a queued operation is cancelled or its handler disappears hardly get exercised. It should be possible to soak a server program chosen in the options. The pool should stay smaller than the operations in flight, and the pool should be kept from shrinking when the server allows it. The server's command line should be printed, and the totals should include the new client counts of cancels made from callbacks and handlers that vanished.

Right now `SoakCoordinator::Run` builds its `KroTest::ServerProcess` from the fixed `KRO_EXAMPLE_ASYNC_SERVER` with a literal argument list: `--max-threads 8`, `--threads 8`, `--step-ms 20`, a callback timeout of 5 and an idle time of 3600. With eight threads, the work the clients keep in flight mostly gets a thread at once, so the soak never makes operations wait in the queue. The clients are also gaining cancels made from inside callbacks and handlers deactivated mid-operation. Those only mean much if some operations sit waiting while that happens.

I want a pool of 4, fewer than the operations in flight, and I'll keep it in a named constant with that reason next to it. I'll also halve the step time to 10 ms. A computation is at most 8 steps, so queued work still drains quickly and the client's end waits stay comfortable. The program comes from `m_options.server` instead of the compile-time path, so another server build can be soaked. I'll print that program and the full argument list so a run's output says exactly what was tested.

There is one catch. A server that lets its pool shrink whenever the queue empties only grows it back one thread a second. Between bursts the pool would often be smaller than 4, and what the soak exercises would drift. Where the server accepts `--min-threads`, I pass it equal to the pool size. I won't pass it blindly, though: a server without the option would probably refuse the argument and never start, which ends the whole soak. Instead I run the server with `--help`, wait up to 20 s, and add the option only if the help text mentions it. If help does not exit in time or lacks the option, I print a note that the pool may shrink and carry on. Building the arguments moves into its own `ServerArguments` method so that `Run` stays readable.

The stats side needs care as well. Both the STATS-line parser and the final summary loop use a literal 7. I'll append `callbackCancels` and `vanished` to `kStatNames` and derive `kStats` from the array size, so the two loops can't fall out of step again. I still need to check that `m_totals` is sized for every name rather than for seven. The client's STATS line must also emit the two new keys. Otherwise the lookup for " name=" simply misses them and they stay at zero.

A check should pin down a few things. The soak starts against a server whose help lacks the option, prints the note, and runs. Against one that has it, the printed command line ends with the option and the pool size. All nine counts are parsed from client output and appear in the closing summary.